The program now writes operator diagnostics to standard error, and each line of them begins "logvane: ". Tests that expect standard error to be empty therefore fail. The test helpers need a way to check that standard error holds only tidy diagnostics: a few lines, each prefixed and printable. Tests can then accept real diagnostics and still catch stray output.

The test helper header has a declaration for RunProgramUnprivileged, and its comment says standard error is gathered with standard output. That no longer describes a run the way the tests now treat it, since other tests read standard error on its own. So I will drop that sentence. Elsewhere ExpectNormalEnd asserts that run.result.errors equals "". Once the run emits summary lines about rejected lines, read errors and similar, that assertion is too strict. I want a shared check, UntidyDiagnostics, that returns an empty string when the text is acceptable and otherwise says what is wrong. The assertion can then compare against "" and print the reason when it fails.

The rules mirror the parameter-file fuzzer. There are at most maxLines lines, with a default of 24. Each line starts with "logvane: ". No byte may be a control byte or above 126. The newline that ends a line must be accepted, not counted as a control byte. Empty input passes. Tests should pin down the over-count case, a missing prefix and a raw byte.